The speed test now measures latency under load, but neither the exported diagnostic report nor the clipboard summary shows it. Someone sharing a report or summary cannot show how much latency grows while the link is busy. Both outputs should carry that figure from the last speed test when one has run, and omit it otherwise.

Right now exportReport builds a DiagnosticReportInput from Wi-Fi info, router and internet ping stats, the DNS result, connection quality and the two bandwidth figures. copySummary builds a SummaryInput from Wi-Fi info, the quality score and rating, the two ping averages and internet loss. The speed test result now holds a LoadedLatency, and m_lastSpeedTestResult is already kept in the view model. None of it reaches the exporter, because neither input struct has a field for it. I'm adding an optional SpeedTestResult to the report input and an optional LoadedLatency to the summary input.

The report gets the whole result, so the JSON can also carry the test timestamp. The summary only needs the latency. When no test has run, both get nullopt, and the report writes null for latencyUnderLoad. ReportCommand fills the new field with nullopt on purpose, because running a test there would load the link the report is meant to describe. Tests should pin down null before the first test and the filled fields after one.